Watch mode keeps playlists current when folders change, but it ignores the tag options. A one-off search can fill entries with titles, artists and lengths from the tags and put each folder in album order. A watched library writes playlists without either. Editing a file's tags in place, without renaming it, does not refresh its playlist at all.

The watch should honour the same tag options and the tag cache as a normal run. It should re-read tags when a folder changes and react to files being rewritten. It should warn about cache trouble only once per run.

Today the library watcher reads a folder's names only. ReadFiles rebuilds the node's items from the listing and reports a change when the names differ from before. WriteChanged builds TMakeOptions with the search root, the folder and the chosen nodes, and passes no tag settings. The inotify mask covers creates, deletes, moves and attribute changes. It deliberately leaves out writes, because a file written keeps its name. So with tags, two things are missing. The playlist writer is never told to use tags or order by them, and the nodes never carry tags to use. A rewritten file also never marks its folder as changed.

I want the watcher to read tags per folder, the same way a search run does. That means going through the tag cache, so a file the cache already knows in its present state is not opened. TTagReading is built around a whole tree of nodes and a worker, which is the wrong shape for one folder at a time that is already open. So I'll split its TWork::Read so the part after reaching the folder works from a handle. Then a small TFolderTagReader can own a TWork and call that per folder with a never-stopped predicate. It skips folders without files, as TTagReading does. The watcher holds one only when Tags or OrderByTags is set.

In ReadFiles, after refreshing the names, I call ReadTags on the listing's handle. It compares the new tags with the node's, stores them, and reports a change if the tags moved, and ReadFiles reports a change if either the tags or the names moved. I evaluate both, so a rename still counts even when tags are unchanged. I commit the cache after Attach's initial read and after each Settle, so cached reads land in batches rather than per file. WriteChanged then passes Tags and OrderByTags into TMakeOptions.

The inotify side needs IN_CLOSE_WRITE added to the mask, but only with a tag option. Without tags those events would just fill the queue. So TInotifyWatch takes a flag for file contents, plus an injectable reader for events alongside the existing AddWatch hook, which keeps tests off the real kernel. The CLI has to copy Tags, OrderByTags and TagCache into TWatchSettings. Cache warnings arrive through a new OnTagCacheWarning event. The search before the watch probably hits the same cache problem, so the CLI's warning should print once per run, shared between the search and the watch.

Tests should pin several things. Tags changing without a rename marks the folder and rewrites its playlist. Unchanged tags and names write nothing. Without tag options no tag reader exists and the mask lacks IN_CLOSE_WRITE. The cache is committed on attach and settle. A folder with no files yields empty tags without touching the cache. The warning callback fires through the event, and the CLI repeats it at most once per run.